The world test support code repeats itself and is tied to one kind of test. The box and quad builders each write their own vertex, normal, UV and triangle loops. Every render test fixture builds the same camera, rasters, frame and world by hand. Engine start-up and shutdown live in a gtest base class, which fuzzers and benchmarks cannot use. Serialisation helpers fire gtest expectations from inside. I want one shared way to lay out quads, a reusable camera-plus-world setup, and a quick way to get a box clump, so that new tests stay short and behave the same way.

Right now MakeBox and MakeQuad each fill in vertices, normals, texcoords, prelit colours and two triangles per quad, with slightly different bookkeeping. MakeBox works per face from a normal and two spanning axes scaled by h. MakeQuad uses literal corner and UV arrays. The Sector builder for world sectors does its edge arithmetic inline, component by component. The render test fixture builds a 64×64 camera raster and z-raster, a frame, a camera and a ±1000 world in SetUp and tears them down in order. NullEngineTest in this file opens and closes the null-device engine with the world and collision plugins.

The quad layout is the same in both builders: four corners at centre ±a ±b, UVs (0,1),(1,1),(1,0),(0,0), and triangles (0,1,2),(0,2,3) offset by the quad's base. I'll factor that into one local helper that takes a centre, two half-axes, a normal and a material index. MakeBox then passes h·n, h·a and h·b with the unscaled normal, which gives the same positions as before. MakeQuad passes the rectangle's midpoint and half-extents on x and y with normal (0,0,-1), which gives back its old corners and UVs exactly. One behaviour does change. The helper writes white prelit colours, so boxes built with prelit flags turn white instead of black. Any test that reads box prelit colours needs a look. I'm also dropping MakeBox's null check on RpGeometryCreate so that it matches MakeQuad, which never had one. A failed create will now fault instead of returning null.

Engine start-up no longer belongs here. The benchmarks and fuzzers now use a shared scoped engine and a single start-up call. NullEngineTest's SetUpTestSuite, TearDownTestSuite and SetUp come out of this file, and so does the NullDevice include. Their replacement, and where the null device log gets cleared, still needs a look elsewhere. The render fixture now uses a `device` member without fetching it, so that has to be supplied by the shared base too. In their place I'm adding a camera rig. Its constructor builds square camera and z rasters of a given size, sets a 0.5 view window, near 0.1 and far 100, attaches a frame and adds the camera to a fresh ±1000 world. Its destructor undoes all of that in the order the fixture used. The fixture only keeps its lights, which it now creates against whichever world it's handed.

WriteWith currently calls EXPECT_NE, which ties it to gtest. I'll record whether the write succeeded and return an empty vector on failure. Callers can then assert on emptiness, and a half-written stream is never returned as if it were good. For the sector builder, I'll point at the quad's four corners and use a small subtraction helper. The normal still comes from a cross product of the first two edges, and vertices and normals are written in the same loop.

BoxClump gives tests a unit box clump at a position. If no materials are given, it creates a plain one and destroys it after MakeBox. This relies on RpGeometryAddMaterial taking its own reference. It calls RpMaterialDestroy on null when materials were passed in, so I need to confirm that call tolerates null. It also destroys the geometry after MakeClump, which assumes the atomic holds a reference. The include switches to the full engine path so that the file builds from the new shared test location.

Tests should confirm three things. MakeQuad and MakeBox produce the same vertices, UVs and triangles as before. The camera rig begins and ends updates cleanly. WriteWith returns empty bytes when the writer fails.